Now that the main window builds each page only the first time it is shown, tests that look up a control by name fail when that control sits on a page not yet built. Lookups through the shared test helper should still find those controls, so existing UI tests keep working without changes.

The helper Controle does a plain findChild on the root widget and expects a non-null result. TfTarvo now creates its pages on demand, so controls on tabs that have not been shown, such as edConf_Dir_Ini on the settings pages, are not children yet and the lookup fails. I could make every test show the right page first. That spreads knowledge of the page layout into each test, so instead the helper handles it. When findChild returns nothing and the root's window is a TfTarvo, it calls ConstroiPaginas and searches again. This needs the tarvo.h include.

I check raiz.window() rather than raiz itself, so a child widget of the main window works too. Other windows keep the old behaviour. Building only after a miss leaves the page-pending state alone for controls already present. That matters for tests like PaginaConstruidaDepoisDaLeitura, which inspect PaginaPendente. The project test's own controle wrapper should delegate to this helper.